Several unit test files hold tests that have nothing to do with their subject. The TGA writer tests also carry the script-level read and write command tests. The resize tests carry the crop tests, and the fill tests carry the chromakey tests. Someone looking for the tests of a command cannot tell where they live, and someone reading a file cannot tell from its top what it covers. I want each file to test one subject and to say at its top what it covers. Every test that now sits in the wrong file should keep running unchanged from a file where it belongs.

The TGA writer test file starts with the writer itself: layout, conversion back to straight colour, round trips and links. The last test of that group checks that writing through a link replaces the file it points to and keeps its mode. After that come four tests about the script commands rather than the writer. FailingPartWayKeepsTheOlderFile runs the whole program with a file-size limit of 5000 and checks that the older out.tga survives and no temporary file is left. RunningOutOfMemoryLeavesNoDescriptorOrFileBehind runs under a 512 MB address-space limit and ten descriptors. ReportsFailuresAndKeepsTheVariable drives `read` through execLine. ReportsEachFailureAndNeverChangesTheImage drives `write` through execLine, with no image, a 65536-wide image, a missing directory, /dev/full and a good path. These test the commands' error messages and file handling, not the encoder.

The same thing has happened elsewhere. The resize file opens with a crop section: the corner table and the empty-image case. The fill file ends with a keyed() helper and two chromakey tests. Nothing is broken, but the files no longer match their names, and a reader cannot find the crop or chromakey tests by looking for them.

I could leave the tests in place and add section banners, like the "---- crop ----" marker the resize file already uses. That keeps unrelated subjects in one translation unit and still hides them from anyone searching by file. I would rather take the misplaced tests out of these files entirely, so each file is about one thing. Each file then opens with a short comment saying what it covers. For the resize file, that comment also says where the related cases live: images without pixels in empty_images_test.cpp, and the 32-bit side limits in the resize.script case. The crop banner and the "---- resize ----" banner become pointless once crop is gone.

The main risk is losing tests. The four command tests, the two crop tests and the two chromakey tests have to reappear somewhere else, verbatim, and that new home is part of this work. Helpers go with them. The crop tests use positionImage, createImage and the local Size type with sizeOf, and Size stays in the resize file for its own use. The chromakey tests use makeImage and pixelAt, and the keyed() helper moves with them. The command tests use TempDir, writeFile, readFile, namesIn, TgaFile, bytesOf, runChromaloom and RunOptions. The out-of-memory test needs addressSpaceCanBeLimited to keep its sanitizer skip.

After the move I need to check each file's includes. This one pulls in tests/support/process.h, and I must see whether any remaining writer test still needs it. Likewise for <cstdint> and friends in the resize and fill files. The build files also need to pick up any new test sources.

No behaviour changes, so no new assertions are needed. What matters is that the test count before and after is the same, that every moved test keeps its exact expectations, and that they still pass. Those expectations include the "Error (line 26): not enough memory" text, the 43-byte link output staying in this file, and every crop corner case.